The trip grid's model knows too much about views. It takes a view, drives that view's selection itself, and creates the refused-input note inside the logtable layer. As a result its cursor tests have to build a real table view. The model should only report where the cursor stands and accept moves reported back to it, while the shell wires up the view. The two-way following behaviour must still be covered by a real-view test.

Today LogTableModel::attachView stores the view, sets itself as its model and connects currentRowChanged to followView. It also creates a CellNote from the logtable layer. showCursor reaches into view_->selectionModel() to clear the selection or set the current row, and it scrolls to that row. I'll pull all of that out. showCursor will emit a cursorMoved(row) signal, with -1 meaning no row, still inside the changing_ guard so the view's echo isn't taken for a user move. followView becomes a public viewMoved. A free attachView in the shell's gridview code does the wiring: the selection and scroll logic moves there unchanged, and so does the CellNote hookup. I'm choosing a signal over an abstract view interface because Qt connections already decouple the two and the model tests can simply listen to it.

The model tests then record cursorMoved and call viewMoved directly. That loses the check that the whole row gets selected. So this file gains a test that attaches a real GridView by hand. It binds a ten-row table, sets the position to 2 and calls showCursor, then checks that current row 2 is selected. It then sends Key_Down and checks the table's position becomes 3. Binding after attaching matters, because bind calls showCursor. The main window's call site probably needs a look.